Forms::runtime() now offers its window factory and command registration through a separate windows() part, alongside a notices() part for the followed file. The inlay registration still calls registerFactory straight on Forms, so the inlay, CD inlay, track inlay, side picker and spine windows stop registering. Move them onto the windows part like the other window groups.

RegisterInlayWindows takes Forms::runtime() and registers five factories, frmInlay, frmCDInlay, frmTrkInlay, frmSidePicker and frmSpine, each keyed by QString::fromLatin1 of the class's kName. Forms now splits its duties, and factory registration lives behind windows(). The other register functions, such as the album, track, view, artist, loan, quiz and media ones and their registerWindow templates, all move to forms.windows().registerFactory. This file has to follow or it no longer compiles. I could add a local registerWindow template like some files have, but that reshapes the file for no gain. The only needed edit is adding windows() to each call. Keys and lambdas stay exactly the same.

This file registers no commands and sets no followed file, so the notices() side doesn't touch it. Any other callers of the old Forms::registerFactory elsewhere still need a search. A test should check that after RegisterInlayWindows each of the five names makes its form through the windows registry.